When the patients sheet of an XLSX workbook holds dates, such as birth or visit dates, the reader only sees the raw serial day number. It cannot tell that the cell is a date, and it ignores whether the workbook counts days from 1900 or from 1904. As a result, dates are read as plain numbers or come out wrong. The reader should recognise cells that are styled as dates and interpret them in the workbook's date system.

Right now `XlsxPackage::workbook` gives back the worksheets and the shared-strings path. Its loop over the workbook relationships stops at the first sharedStrings relationship. `readWorksheet` passes only the shared-string table to the stream. Nothing reads the style sheet or the `workbookPr` date1904 flag. A number cell's `s` attribute is dropped, so the sheet data alone cannot separate a date from a count. I'll extend `Workbook` with an optional `stylesPath` and a `date1904` flag. The relationship loop must now keep going after it finds shared strings so it can also pick up the styles part. Each of those two takes its first match, and external relationships are skipped. I'll add `dateStyles(workbook)`, which returns a `CellDateStyles`.

`readWorksheet` gets the date styles as a trailing pointer that defaults to nullptr, so existing callers still compile and still see no date-styled cells. A workbook without a style sheet, or whose declared styles part is missing from the archive, should not throw. It should yield styles that mark nothing as a date but still carry date1904. Tests should cover a date-formatted number cell being flagged, a missing styles part, and a 1904 workbook.